When a query's open cursor runs a statement that may write, such as a selectable procedure that inserts as it returns rows, it shares a transaction a command started. Its writes are kept only when the periodic counter check catches them. If the user then calls StartTransaction and rolls back, commits or rolls back directly, runs another statement, or closes the session, the rows the cursor wrote can be lost or end up in the user's rollback. A cursor that writes should be its own unit of work: all its rows committed before anything else touches that transaction. Where the commit fails, the user should be told which query lost rows, and the rows already read should still be shown.

Today the query tracks a cursor whose statement may write through FMayWriteCursor. KeepCursorWrites asks the transaction to commit the counted writes, retaining: first while the cursor stays open after its first rows, then after 1024 rows and at each doubling. Between those checks the cursor can go on writing. StartTransaction takes over an implicit transaction and commits only what was counted at that moment, so whatever the open cursor writes afterwards lands in the caller's transaction. A caller's rollback, or a rollback after a neighbour's failure, then takes rows that were already shown to the user. KeepCountedWrites also returns nothing, so the query never learns that its cursor has been caught writing.

Checking the counters after every row would cost a round trip per row, so I won't do that. Instead I'll let the transaction ask its users, before anything else reaches it, whether their cursor writes, and read those cursors to the end. A query answers cwYes when its statement writes (FWritingCursor) or when the counters already moved while it read (FCursorWrote, set from KeepCountedWrites' new result). It answers cwMaybe when it only may write. For cwMaybe the transaction asks the counters once, and only if some cursor read rows since it last looked. So FetchRows calls CursorReads on the transaction whenever FMayWriteCursor is set. Reading to the end is FetchRows(-1), which ends the query's use of the transaction and commits. StartTransaction, the caller-facing commit and rollback paths and SessionClosing call FinishWritingCursors first. Other statements probably need the same hook in the use-begin path, and I still need to check that part of the transaction code.

A cursor still inside InternalOpen or Reexecute is in the middle of its own first fetch. It has to stay out of this, or finishing cursors would re-enter a fetch already under way. I'll add FCursorShown, set only after the initial fetch completes (to FCursorOpen), and cleared in ReleaseCursor along with FCursorWrote. BeginCursorWrite resets FCursorWrote for a new cursor. CursorWrites returns cwNone unless the cursor is both open and shown. The transaction side guards against re-entry with its own flag, and it skips users that left its list while earlier ones were being finished.

FetchRows currently releases the cursor and rethrows as soon as NextRow fails, so rows appended earlier in the same call are never announced through RowsArrived. When the final ReleaseCursor(true) commit fails, the error also escapes before the rows are announced. Now a read can be forced by a commit or by StartTransaction, and the user has to see what was read even when storing it failed. So I'll hold the error with HoldError, break out of the loop, let RowsArrived and FRowsRead run, and only then rethrow. The same holding goes around ReleaseCursor(true).

FinishCursorWrites should say which query lost rows. It prefixes the message with the query's name and "not all the rows it wrote are stored". It rebuilds an EDBEngineError with the same kind, code, SQL state and GDS codes, so callers that branch on the server's error kind still can. Other Exception and std::exception types become an EDatabaseError. In SessionClosing the finish runs first under HoldError, so a failure there doesn't stop the close or the unprepare.

Tests should cover these cases. A procedure that writes per row is opened implicitly and partly read, then StartTransaction and Rollback are called: all its rows stay stored and the cursor is closed. A plain select in the same situation is not read ahead, and the counters are asked at most once. A commit failure during the forced read raises the named message with the engine's error kind, and the rows read before it appear in the dataset. Closing the session with a writing cursor open keeps its rows. A cursor still in its first fetch is never finished from inside it.